The worked-example report at 2 m is spelled out character for character in more than one test. The factory settings file is also spelled out in full in a test. If the wording or formatting ever changes, every copy has to be edited by hand, and the copies can drift apart. Each expected text should be written once and shared by all the tests that check it.

Two tests spell out the same seven-line report for the factory settings with the cursor at 2.0. One is the app test that puts the cursor at 2.0 and reads PANEL_TEXTPARAM. The other is the DepthOfField test comparing ComposeReport(FactoryAt(2.0), 2.0). Both contain the UTF-8 squared sign, \xc2\xb2. The settings test likewise inlines the whole kadrel.ini text. I want one definition of each in the header that already holds MatchesDigits and EXPECT_DIGITS. That header is where the reference values live, so its leading comment should be widened to say it now also holds the report and the factory file.

I'll define them as inline constexpr char arrays. A header included by several test sources then gets no duplicate-definition trouble. EXPECT_EQ between a std::string and a char array still compares contents. The settings test doesn't include that header yet, so it needs the include. The app test's includes probably need checking too. The assertions themselves keep pinning the texts byte for byte, including tabs, the trailing newline on the file, and no trailing newline on the report.